Installing a large archive takes longer than it should. Most entries are ordinary files, and every one of them pays for finding or making its folder under the instance again, even when the entry just before it went into the same folder. On archives with thousands of small files in a few folders, this repeated work adds up. Extraction should do this per-file work only when the folder actually changes, without any change in the results. The installed tree must stay the same, and entries under a link must still be skipped.

Today `write_file_entry` takes the instance folder and calls `instance.make_folders(folder_name)` for every file entry. That walks the whole path and opens a fresh `platform::Folder` each time, only to call `file_id` and `replace_file` in it once. Entries in an archive usually come grouped by folder, so almost all of those walks repeat the one just done. I want to keep one open folder: the one for the last file entry, together with the name it was asked by. If the next entry names the same folder, I hand that back. Otherwise I drop it and make the new one.

A small class constructed once in `extract_archive`, next to `marker`, and passed to `write_file_entry` in place of the instance is enough. A map of every folder seen would keep an open descriptor per folder for the whole run and would buy little given the usual ordering. A cache of one costs a single descriptor and a string. The cached `Folder` has to be stored by value in a `std::optional`, and callers get a pointer into it. That pointer stays valid only until the next `get`, which fits how `write_file_entry` uses it. When `make_folders` reports a link on the way, I reset the cache and return null without caching, so a later entry for that folder still gets skipped. Errors pass straight through. Top-level files probably have an empty folder name, and since the hit test checks that something is actually cached, the empty name caches like any other. Folder entries still go through `instance->make_folders`. That cannot invalidate an open folder, so they need no link to the cache.

Alongside this, `replace_file` builds the temporary-name prefix only once and records whether the target already existed, so renaming into place tries `RENAME_EXCHANGE` only when there is something to exchange. For a new file it probably goes straight to the plain rename path, which still needs a look. Tests should check that entries for different folders, including one folder that comes back after another, produce the same tree as before. They should also check that repeated entries under a linked folder are skipped each time, that top-level files land in the instance, and that new and replaced files both end up with the right content.